Asking for the last read of a copy on a day fails when the aired-reads log file has not been created yet, as on a fresh setup before anyone has pressed read. It should answer "no read" instead, so checks before the first read work.

Today lastReadOn goes straight to openTable, which asks the provider to open path_ and the aired table. If the local file does not exist yet, that open probably throws or fails rather than returning an empty table. Only openOrCreateTable guards against this: it checks that the path is not a server path and that the folded path does not exist, then creates the file. lastReadOn should not create a file just to report that nothing is there. Creation is left to the first recorded read.

I'll move that condition into a private missingFile() helper. openOrCreateTable will use it, and lastReadOn will return nullopt early when it is true. Server paths still go through opening, because their schemas cannot be checked without signing in. The header comment should say a missing file means none. A test should call lastReadOn on a nonexistent local path, expect nullopt, and check that no file appears. Whether readsBetween needs the same guard still needs a look.